Reading or setting a field with a plain two-word path such as obj/field is the most common path form, yet it always goes through the general path walk. That walk costs more than this simple case needs. This case should be quick, and every result and error should stay exactly as it is today.

Today `eval_path` copies the path and walks it generally: it evaluates the head, then resolves each segment. `eval_set_path` does the same with `find_target` and `assign`. For word/word paths whose head names an object, this is all overhead. I want one helper, declared in the header next to `eval_path_head`, that returns the head object's `Context*` for exactly this case. The conditions are: the series tail is 2, both cells are words, and `cached_resolve` of the head gives an Object. Anything else returns null, so blocks, maps, longer paths and non-word selectors still take the general walk.

On reads, I take the field straight from `context_find` only when it exists and is not a function. A function field must still reach the general code so it is called. A missing field must also fall through, so the outcome stays as it is now. On writes, I call `context_set` directly. I still need to check that this matches `assign` for a field that does not exist yet. Tests should pin down reads and writes of a plain field, a method field still being invoked, a missing field giving the same result as before, and non-object heads.